The lines merged from an NF-e sample book the items' ST and IPI among the ICMS line's other amounts. The substitution line also records the ST base as its other amounts instead of as its base. For a contributor's document, ST and IPI should count only on their own lines. The document's accounting value must still come to vNF.

In mergedLines, each sample item now produces an ICMS line whose other amounts are st + ipi, with an accounting value of base + st + ipi. The existing comment says ST and IPI "count nothing", so their tax has to land on the ICMS line for the lines to add up to vNF. The ST line is added with base zero, the tax as i.st, and the ST base pushed into the other-amounts column. That is wrong for a contributor's document. There the ST and IPI lines count their own tax in the accounting value, so repeating it among the ICMS line's other amounts books it twice. The ST base also belongs in the base column.

I leave the ICMS line's accounting value as base + st + ipi so the document still totals vNF. I put Money() in its other amounts, and give the ST line i.stBase as its base at rate zero. I don't move the accounting value onto the ST and IPI lines, because they keep Money() there. I need to check how the sum is computed elsewhere. The IPI line is unchanged. Items without ST or IPI are unaffected because of the > Money() guards. Since add merges by CFOP, ST bases should accumulate into one line per CFOP. Tests should check that the ICMS other amounts are zero when ST or IPI is present, that the ST line's base equals the summed vST base, and that the document value still equals vNF. Expectations that assumed the old layout will need updating.